Sondrel does not tell users what licence it ships under. `sondrel-cli --version` and `sondrel --version` print only the name and version, and the About box says nothing about the licence either. Since the program is GPL-3.0-or-later, every user-facing place that reports the version should also state the licence. Each source file should also carry a machine-readable licence header.

Right now `main` in the command-line tool answers `--version` with PrintLine of "sondrel-cli " followed by SONDREL_VERSION, and nothing more. The GUI's `main` prints "sondrel %s\n" the same way. TfrmAbout shows the description line and then the OK button. Nowhere is the licence stated. I want a single definition of the licence text, SONDREL_LICENCE_TEXT, probably defined next to SONDREL_VERSION in the build. That way the CLI, the GUI's `--version` and the About dialog cannot drift apart. In the CLI I can concatenate it as a literal after a newline inside QStringLiteral, which only works if the macro expands to a string literal.

In the About box the text goes in its own word-wrapped label, lbLicence. It is kept untranslated, because a legal notice should not be paraphrased. I am also adding an SPDX GPL-3.0-or-later line at the top of every source file. A test should check that `--version` output contains both the version and the licence text.